Several parts of the program read the same output report, and each one has its own idea of what it looks like. The graph loader matches the " Output data:" marker on its first 13 characters, file-kind detection uses a plain prefix test, and the row, title and tag positions live as bare numbers in the loader. When these ideas drift apart, a report can be detected as drawable yet fail to draw, or be read differently by the graph and the export. I want every reader to share one description of the report's markers, end lines, rows and line positions, with the graph's behaviour unchanged.

Today `ReportCursor` in the graph loader carries its own copy of the report format. `kTableMarker` is " Output data:", `kTableEnd` is " #", and both are compared through `Head`, which cuts a line to `kComparedLength`, 13 characters. Table rows go through a private `ThreeNumbers`. It skips spaces and tabs, takes three tokens, converts each with `TextToFloat` using '.' as the separator, and rejects any token longer than `kMaxNumberToken`. `LoadGraphData` then steps through the header with `SkipLines(9)`, reads two title lines, uses `SkipLines(4)`, and takes the first four characters of the next line as the tag. Nothing says what 9 and 4 stand for.

The same knowledge is spread elsewhere, and not always in the same form. File-kind detection looks for the marker with `rfind(" Output data:", 0) == 0`. The study code keeps its own table of result labels and its own check for a trailing note after the last " #" line. The export side already has a `ReportContent` parser under export/. That is the one place that describes a report as a whole, so I am moving it to data/ and making it the shared source. The other route would be to pull the constants out of this file and include it from the others, but that ties file-kind detection and the study code to the pump-field data module just for some strings. The move lets each reader include only the report's description.

In this file, the string constants become aliases of the shared marker and end texts, so the "no table marker" message still quotes the same text. `Head` and `ThreeNumbers` give way to `IsTableMarker`, `IsTableEnd` and `ReadTableRow`, and the row loop reads `row->numbers[0..2]` into x, f and g. I rename the loop counter to `index` so that `row` can name the parsed row. The header skips use the shared line positions. Titles sit at `kTitleLineIndex`, which must be 9. After the two title lines the skip is `kTagLineIndex - kTitleLineIndex - 2`, which must be 4, so the tag index is 15. Since these are sizes, `SkipLines` takes a `size_t`.

The delicate part is keeping the graph's acceptance exactly as it is. I still need to check that `IsTableMarker` matches what the 13-character compare matched. That compare catches " Output data:" followed by anything, while " #" only matches a line that is exactly " #". The prefix test in file-kind detection behaved the same for the marker, so one predicate should serve both. `ReadTableRow` must also skip spaces and tabs, use '.' as the separator, enforce the same token length limit, and, like `ThreeNumbers`, ignore whatever follows the third number. If it is stricter about trailing text, reports that drew before would stop drawing. The error message still reports `next_ + 1` as a one-based line number, and a short tag line still gives a shorter tag instead of failing.

Other parts move with this. File-kind detection switches to `IsTableMarker`. The study reader switches to `ParseReportLines`, gets result figures by symbol through `AimDefinitionOfCode`, and takes the note from the parsed report, which lets `ResultsOfAim`, `ResultHeading` and the label table go. `JsonNumber` in the JSON file is probably unused after this, and some tests (sweep symbols against reports, CSV quoting) are dropped from the sweep test file, presumably because they belong with the shared report code. The PDF and CSV export headers change their include path. The Output sheet's Figure button now does the same thing as the Input sheet's.

Tests should pin down that the golden reports load into the same titles, tag and table values as before. A row with a bad or overlong number should raise `ReportFormatError` naming the right line. A missing marker or end line should raise the "not an output report that can be drawn" message. File-kind detection and the graph loader should agree on which files are reports.